Searching a local tree whose folders nest deeper than the kernel's path length limit misses the files below that depth. The folders cannot be opened by their full path. Every file should be found however deep the tree goes, with one or several search threads.

Today WalkFolder opens each folder with OpenDirListing(folder), that is, by its whole path. Once the concatenated Path (folder + entry.Name) grows past the kernel's limit, the open fails, `if (!Listing) return;` fires, and the rest of the subtree quietly disappears. I want each child task to carry the listing's open folder, Listing->Folder(), in its ParentFolder. The child's last name can then be opened relative to that parent, and a fresh full-path open is not needed. Walking the path name by name on every folder would also reach deep trees, but it costs a long chain of openat calls for each folder. The parent descriptor is already open for free.

Each kept parent holds a descriptor. So once the child's listing is open, I reset Task->ParentFolder to let the parent close. The listing side probably has to give up on keeping folders open past some share of the descriptor limit, which would leave ParentFolder null and fall back to the full path. The full-path open itself needs a name-by-name fallback for ENAMETOOLONG. CopyTask must not copy ParentFolder. The test should build a chain deeper than PATH_MAX and check, with one and with two threads, that every file is found exactly once. It should also check that OpenDirListing by the deepest full path still lists the folder.